Both programs that accept --catalog repeat the same steps: check whether catalogs can be read, report an error if not, then store the name. The "N more problems" text is also built in two places. Each should live in one place so the messages and behaviour cannot drift apart.

Today catalog_option_error returns an empty text when this build reads catalogs, and otherwise says it was built without libgettextpo. Yet both callers first test catalogs_available() themselves, then call it only for the message, then assign the argument. I will replace it with one call that checks availability, stores the argument into the caller's std::optional<std::string> and returns "" on success, so each option case becomes a single return. That is better than keeping the error-only helper, whose "" branch no caller reaches. The header will need <optional>.

The second caller also rejects an empty name. The not-available message must still win there, so the empty check should fire only when catalogs are available. The first caller keeps no empty check. The "more problems" text goes into a shared helper used by both the stderr report and the import errors, keeping the singular for exactly one. Tests should cover: an empty or real --catalog in a build without libgettextpo gives the not-available message in both programs; a build with it stores the name or reports the empty name; and counts of 1 and 2 give the right wording.